ClearWithinDistance builds a distance map covering the whole bounding box before it clears any pixel. For large pictures that map can be tens of megabytes. It costs a lot of memory, and the row pass, the downward sweep and the upward sweep each walk a buffer far bigger than the cache. I want the function to use a small amount of working memory whatever the picture's size, and to stay cache-friendly. The set of pixels it clears must stay exactly the same: every pixel within distance n of a mark, and no others.

Today the function allocates one Dist per pixel of the box with make_unique_for_overwrite. It fills each row with the distance to the nearest mark on that row, capped at cap = n + 1. Rows outside marks.top..marks.bottom are filled with cap. It then sweeps down the columns, taking min(row, above + 1), and sweeps back up, taking min(row, below + 1). The upward sweep finalises each row and masks those pixels with kColorMask where the distance is at most n. The buffer has boxWidth × boxHeight elements and is touched three times in full. That scaling with picture size is what I want to remove.

The cap is what makes a bounded buffer possible. A mark more than n rows away can never bring a pixel's distance down to n or below. A row therefore only needs information from rows within n of it. I'll split the box into blocks of blockRows = min(n + 1, boxHeight) rows and keep two blocks in memory, plus one saved row. Preparing a block means computing its row distances and sweeping upward inside it. Before I finish the current block, I prepare the next one. Sweeping the current block upward from the first row of the next block then gives exact "looking downward" distances, because anything beyond the next block is more than n away. A downward sweep seeded from the last row of the previous block then adds the "looking upward" part. It also adds nothing shorter than the true distance, since min(row, above + 1) over rows already minimised downward only follows real paths. That last row is copied into previousRow, and the pixels are cleared as each row is finalised.

One alternative is to keep the two-pass structure and simply stream rows. The upward sweep needs the whole column below, so that fails without the block argument. Another is a window of n + 1 rows per output row, recomputed each time. That repeats a lot of work. The block approach touches each row a bounded number of times and uses about 2·(n + 1)·boxWidth + boxWidth elements.

Several edge cases need care. The last block can be short, so both prepare and the main loop use count = min(blockRows, boxHeight - first). The lookahead only happens when first + blockRows < boxHeight. For the first block, previousRow must start at cap so the downward relax does nothing there. When boxHeight ≤ n + 1 there is a single block, and the algorithm reduces to the old two sweeps. The buffer stays uninitialised; the row pass writes each used row before any read. Values stay within range: the largest stored value is cap, and cap + 1 is computed in unsigned, as the existing comment about Dist relies on. I'll factor the element-wise min into a relax lambda and the row pass into rowDistances so the three uses share code. The row-pass body itself stays the same apart from returning instead of continuing.

Nothing outside the function should need to change, since the signature and the cleared set are unchanged. Callers that depended on the large allocation's timing probably exist nowhere, but I'll check for any benchmark.

Tests should compare the result with a brute-force Chebyshev or Manhattan check, matching whatever metric the row-plus-column sweeps produce, over random mark sets. The cases should include n = 0, box heights that are and aren't multiples of n + 1, marks exactly n rows across a block boundary, a single-row box, and marks confined to a few rows. The test should assert pixel-for-pixel equality with the old behaviour.